In the Sviluppo and Verifica dialogs, pressing Enter on a focused button such as ANNULLA fires the default button instead. Enter should press whichever of the dialog's buttons has the focus, and fall back to the default button everywhere else. The buttons in both dialogs should also look and be placed the same way as now.

Today frmSviluppo and frmVerifica each have their own local NuovoPulsante helper. Each one builds a PulsanteComando, places it in twips, sets 9-point Trebuchet MS and sets the caption. The only difference is the width: 1400 in one dialog and 1500 in the other. The base constructor turns autoDefault off. In a dialog, Enter on a focused button that is not auto-default goes to the default button. So with ANNULLA focused in frmSviluppo, Enter still runs SVILUPPA, which is probably not what the user means. I'll add a PulsanteComando constructor that takes the parent, the twips rectangle and the caption, applies the same font, and turns autoDefault on. Both helpers then go away. Taking a full QRect rather than left and top keeps the two widths. The one-argument constructor stays non-auto-default for any other users.

The comment in frmSviluppo needs to say that Enter develops unless ANNULLA has the focus. cmdVerifica and cmdSviluppa keep setDefault(true), so Enter from a text field still goes to them. A test should focus ANNULLA, press Enter, and check that only the cancel handler runs. It should also press Enter in txtEstrazione and check that VERIFICA runs. cmdAnnulla in frmVerifica starts disabled, so it can't take the focus until it is enabled.